An edit control can today only show the theme's background or a solid colour of our choice. Some dialogs draw their own background under an edit and need it to show through, the way a transparent rich edit does. We want edit controls that can paint no background at all.

CEdit::SetColors takes a 0x00BBGGRR background and treats -1 as "keep the theme's", and m_bg defaults to -1. On the GTK side, SetWidgetColors emits a background-color rule only when bg is non-negative. A negative value therefore always means "theme", and there is no way to ask for no background at all. Callers porting a transparent rich edit get the theme's fill, which hides whatever the parent paints underneath.

I add a second negative sentinel, kEditTransparent at -2, rather than a separate flag or method. It fits the existing int colour slot and needs no new API, and -2 cannot clash with a real 0x00BBGGRR value. The sentinel has to be a public constant because callers pass it by name. SetWidgetColors then needs a branch for bg equal to kEditTransparent that emits "background-color: transparent; background-image: none". The existing bg >= 0 branch never matches -2, so the two rules cannot both apply.

Other backends that read BackgroundColor() probably still need a look. Any code that treats every negative value as "theme" will quietly ignore the new value. A test should check three things: SetColors with kEditTransparent stores -2, the generated CSS says transparent, and -1 still leaves the theme background alone.